Several test sources have drifted from the project's clang-format style. The text utility tests, and probably the startup, PECTAB builder and database tests too, contain data rows and calls laid out by hand. If the formatter runs over these files, it rewrites them. That creates noise in unrelated changes and means they cannot pass a formatting check cleanly.

I want the test files to match what the formatter produces, with no change to what any test checks. After this, formatting a touched test file should leave it as it is.

The data functions in this test file currently put each row except "long stripe" on one line. For example, getHex_data chains the row name, the bit string and the expected hex digits with `<<` on a single line. padLeft_data and startsWith_data do the same with their extra qint64 and bool columns. The final QCOMPARE in logWritesOnlyWhileDebugging breaks after the first argument and leaves a long QStringList on the next line. None of this is wrong, but it is not what the formatter produces.

The formatter does two things with this code. First, when two string literals sit next to each other as operands of a `<<` chain, it puts a line break between them and aligns the continuation under the first `<<`. That is why "0000" and "0" end up on separate lines, while a literal followed by a non-literal, such as "[stx]" followed by true, stays together. Second, the column limit it enforces is narrower than the width these files were written to. So the long QCOMPARE is reflowed to keep the first argument on the opening line and break inside the QStringList initializer instead. The other test files show the same two effects: long QVERIFY and select calls wrap after the opening parenthesis or the `=`, and a packed initializer list of pairs goes one entry per line.

I will apply the formatter's own output rather than hand-tune a layout I prefer. I could also change the configuration so adjacent literals are not split, or fence these tables with formatting-off comments. But changing the configuration would reshape code across the whole project, and suppression comments would spread to every data table. Accepting the tool's result keeps later formatting runs idempotent, which is the whole point.

The main risk is an accidental semantic edit while the rows are reflowed. Every row name, input and expected value must stay byte-for-byte the same. That includes the empty strings in the "single digit", "empty", "empty pad" and "empty prefix" rows, the qint64(2), qint64(3) and qint64(4) width casts, and the bool expectations. Order matters as well: QTest::newRow consumes the streamed values against the columns declared with addColumn. A swapped or dropped operand would either fail at runtime or silently test something else. The "long stripe" row is already split across two lines and should keep that layout. The QStringList in the log test must still hold the same two strings, including the leading and trailing spaces around "kept as it is %s".

The same pass belongs on the other test sources that the formatter rewrites, probably the startup, PECTAB builder and database tests. The same care applies there: the expected format names, the definition lines, and the SQL strings passed to execute and select must not change.

No new test is needed, because behaviour is untouched. The check is that every data-driven test reports the same rows with the same names and passes exactly as before. Running the formatter again over these files should then produce no further changes.